Art-Net nodes often output only some universes, yet the Devices menu has no way to send each universe only to the nodes that output it. Every ticked node gets everything. The device tooltips show just the node's address and a description, so the user cannot see which universes a node outputs. Routing and the tooltips should come from what the nodes report. The menu needs a checkable option, unchecked at first, that sends each universe only to its outputting nodes. Each device tooltip should also list that node's outputs, and the list should update as new information arrives.

Today AddDeviceItem builds each device item's tooltip once, from FormatAddress(ip) and the tip string passed in, and it does not keep the tip string. So the tooltip cannot change after the item is built. When the nodes later report which ports they output, nothing can add that to the tooltip. The menu tail built in CreateTail holds Add node, the Remove submenu and Wait at start, and has no place for a routing choice.

I am storing each item's second tooltip line next to its address and building the whole tooltip in one helper, ItemTip. It appends an "Outputs" list when a port table is set. RefreshTooltips then reapplies ItemTip across the items already built, and leaves their checked state alone. This is better than rebuilding the device items when ports change, because a rebuild would disturb ticks and pending state. The port table is passed in through a setter and may be null. In that case the tooltip keeps its address-and-description form, so existing callers keep working. A node with no outputs also gets no "Outputs" line, because the separator text is only written before the first entry. The route action goes into CreateTail just above Wait at start. It is checkable and unchecked. I am deliberately not connecting it here, since the routing logic elsewhere (NodeRouting) will own it and the saved setting.

Outside this file, the header needs the new members, the tips array and the port table include. The dialog needs a constructor that takes a PortTable, falling back to an empty one. The output menu and the settings also pick up the routing and ArtSync state. Tests should check three things: the tooltip text with and without outputs, that RefreshTooltips updates existing items after the table changes, and that the route item exists, is checkable and starts unchecked.